A forked child process can still reach a parent's open engine and take its lock, which can corrupt shared state. Engine read and write access from a child made by fork() should be refused with an error. Callers and tests should handle that refusal instead of assuming the lock is always granted.

Today SharedEngine::read() and write() hand back a guard unconditionally. Every caller, in the database layer and in tests like this one, binds the guard directly, for example in count_rows and in the block in RedeclarationsWriteOnlyWhatIsNew that loads schemas. Once read() and write() refuse, before taking the lock, in a child made by fork(), they return a Result wrapping the guard. Every call site then needs adjusting. Library code that already returns Result or Status propagates the refusal with ZORBET_ASSIGN_OR_RETURN. I could make tests propagate too, but count_rows returns a plain size_t and test bodies have no Result to return.

In this test file the process is never forked, so a refusal would be a bug. Calling .value() on the result is the honest choice there: it unwraps, and it fails loudly if access is ever refused. The set_durability_mode helper becomes a Status for the same reason, so its test callers assert ok(). A separate test should pin down that a forked child gets an error from read() and write() without blocking on the lock.